The platform headers all sit in one flat directory, so text encoding, registry, file system, system info and version-resource code are jumbled together. Group them into subdirectories by concern so the layout is easier to navigate. Every consumer, this identification source included, must keep building.

This file includes five headers from the flat platform directory: Cp1252.h, FileRegistry.h, FileVersionResources.h, LinuxFileSystem.h and LinuxSystemInfo.h. Once those headers move into concern-based subfolders (files, registry, system, text, version), the old include paths will no longer resolve and the file will not compile. The fix here is just to point each include at its new location. I keep the framework and update/identify includes as they are and re-sort the platform ones alphabetically by full path. I do not add forwarding headers at the old paths. They would hide stale includes and leave two ways to reach the same header.

Other sources and tests that include these platform headers probably need the same edit. The build's include directories and source lists likely need a look too. No behaviour changes, so the full build and the existing identification tests passing unchanged is the check that matters.